The simulated arm's actuator-setting writes (address, PID, PID filter, torque gain, and the per-actuator zero command) have only happy-path coverage. Nothing checks that the arm turns away a write naming an unknown address, an out-of-range or already-taken new address, or a NaN or infinite gain. Nothing checks that it reports why, or that it leaves every actuator's settings untouched when it refuses. The handlers are being moved off their hand-rolled payload reading. I want a test that fixes the refusals, their reasons and the unchanged settings before and after that move, plus a few writes that must still succeed.

Today `ActuatorCommand` pulls words out of the payload with a `WireReader`: the address first, then a second address or floats, depending on the command. I am replacing that with the shared readers: `ReadNumber<std::uint32_t>` for the addresses, and `Read<ActuatorGains>` or `Read<ActuatorTorqueGain>` for the gains, the gains decoded through the records' own forms. That swap should change no observable behaviour. The existing actuator test only writes valid values and checks where they land, so it would not notice if the move broke the address lookup, the order of the finiteness checks, or the refusal text.

The refusal paths I want pinned are the ones the handler already names. An address no actuator has gives "no actuator has that address", and that includes address 0 on a torque-gain write and the zero command (probably id 14) with an unknown address. A non-finite PID or filter value gives "a PID value is NaN or infinite", tried with NaN in the middle slot and with minus infinity in the last, so that the check covers all three words and not just the first. A NaN torque gain gives "the torque gain is NaN or infinite". Readdressing to 0 or to 256 gives "an actuator address is 1 to 255", and readdressing to an address another actuator holds gives "another actuator has that address". The reason comes from an observer hooked with `SetObserver`, and I map a null reason to an empty string so that an accepted write can be checked as silent.

Checking the error bit is not enough on its own. A refused write could still have half-applied, for example by storing a gain before the NaN check ran. So for each case I take `Snapshot().actuators` beforehand and compare every actuator's address, pid, pidFilter and torqueGain afterwards. A table of cases keeps this to one loop. Two small helpers build the payloads: one takes an address and then floats, and one takes an address and then a new address. That needs `<initializer_list>`, `<optional>` for the observer's signature, and `<string>`.

The successful writes close the test and make sure the refusals are not hiding a handler that rejects everything. A torque gain of -2.5 on actuator 17 lands at index 1, which shows negative gains are allowed, and the observer's reason stays empty. A filter write on 21 lands at index 5 with all three values in order. Readdressing 16 to its own address is accepted, because the handler only objects when the other actuator found differs from the one being written. That equality edge could easily regress.

Edge to keep in mind: the new readers read a missing word as zero rather than failing. So a short readdress payload becomes a request for address 0 and is refused by the range check, and a short gain payload becomes zeros and is accepted. I am not asserting the short-payload behaviour here, only the explicit cases. The error-log changes elsewhere are a separate cleanup and do not touch this test.